The position window turns every receiver update into display text straight away: times, dates, coordinates, altitude, speed and course. Most of those texts are replaced before the window is ever painted. It should instead keep the latest receiver values and format them only when it paints. What it shows must stay exactly the same.

Today RefreshPosition probably builds each readout's strings on every refresh, including the coordinate text from CoordinateText. That means formatting and string allocation on the hot path, even though only the last refresh before a paint is ever seen. The sat info window is being moved the same way, to raw values in its model that are formatted in PaintPrecision and PaintAverages. I want the position window to match. I'll hold a compact snapshot of the receiver fields: floats, plus small fixed-size texts for UTC time and date, hemispheres and units. I'll also keep a flag saying a snapshot was taken since the last paint. A new ShowFigures step formats from that snapshot when painting. The other option is to keep comparing finished strings. That still formats on every refresh, which is the cost I want to drop.

Edge cases come next. Several refreshes between paints must leave only the last values showing. The flag has to be cleared after painting. An unknown coordinate format should still leave the readout empty. A settings change such as degree format or units probably needs a reformat even when the inputs have not changed, and ResetModel should clear the snapshot. Tests should check that several refreshes followed by one paint show the last values, and that the texts match the old output.